When a damaged classic PDF is rebuilt by scanning for objects, a root is only found if some object is marked /Type /Catalog. Files whose catalog lacks that name end up with no root, even though their trailers say which object it is. Rebuilding should then take the root from the trailers, trusting only those that point at a dictionary that was actually found and holds /Pages. Object numbers that no object uses should be absent from the rebuilt table, so a reference to one reads as null.

Today the rebuild picks as root the last object in file order that carries /Catalog. If none does, the root stays 0, and the trailers found in the scan are never consulted. Numbers between found objects are also put in the table as entries with offset 0 and type 'n', which is what the existing gap test checks for object 3. Such an entry claims an object at the start of the file where there is only the header. It also makes the table grow with the highest number rather than with the number of objects found.

For the missing root, I want to fall back to the trailers, but only to the last one whose /Root names a found dictionary that holds /Pages. Simply taking the last trailer is not enough. Damaged files often end with a stale or broken trailer, one that names an object never found, or one that names something other than a catalog, such as the page tree root itself. That fits the relaxed check in the catalog lookup, which now accepts a dictionary with /Pages whatever its /Type says. My test file has four trailers naming 1, 5, 9 and 2. Objects 1 and 5 both hold /Pages, 9 does not exist, and 2 is the /Pages node and has no /Pages key of its own. So the root must be 5, the last valid one, not 1. When the same body has no trailers at all, the root must stay 0, as it does now without a catalog.

For the gaps, the found objects probably belong in a list sorted by number that keeps the last copy of each. Only real objects then get entries, and a missing number is simply absent. The gap test should assert that Find(3) is nullptr, and the object-stream normalisation tests that expected offset 0 for removed entries need the same change.